Every present currently copies the whole screen into the record of the last shown frame, even during normal play when nobody reads it. On an idle screen that copy is a large share of the work. The pixels should be kept only when screenshots or tests need them. The frame count and size must still be recorded every time.

Today RecordFrame resizes the pixel buffer and memcpys every row of the primary on each present. ShowBgrImage also converts the image to RGB rows for RecordPresentedRgb. Only scripted screenshots and tests read those pixels, so in ordinary runs this is wasted work. I want a process-wide switch, off by default, declared in the header beside LastPresentedFrame. When it is off, RecordFrame still sets the width, height and format, clears rgb, bumps the count and empties the pixels, then returns. ShowBgrImage passes an empty vector instead of converting. The count has to move ahead of the early return so it still advances.

Turning the switch on happens in the two places that need pixels. EnableScriptedScreenshots sets it when IsScriptedRun() is true, and the headless test setup sets it. I also need to check any other readers of the pixels. Separately, the Display header gains an m_exclusive member. SetCooperativeLevel sets it from DDSCL_FULLSCREEN and passes it to SetMouseFullScreen, and the destructor releases the mouse when it is set. The test should turn the switch off, call UpdateWindow, and check that the count goes up, the width stays 640 and the pixels are empty. It turns the switch back on before making those checks.